The invoice numbering for finished returns does nothing today: when MMEMFACTUR is "+" the finishing step runs an empty placeholder, and the office utilities entry point is still unassigned. Invoice numbers come from the counter in the shared settings file. Several stations use that file, so two of them could give the same number unless the counter is read, advanced and saved with no other station saving in between. The settings code needs a way to read the file's invoice counter and to keep the file locked from that read through the save.

Today save_settings is one block. It checks that the settings can be encoded, resolves the path, takes a SettingsFileLock, and reads the file under it if the lock did not create it. It merges the invoice counter and its date from whichever side has issued more invoices, writes the file, and sets settings_as_read. The lock lives only for that call. Nothing outside the function can read the file's counter under the lock or hold the lock across other work. The invoice numbering that the office utilities are about to gain needs exactly that. It must read the current counter, give out numbers (which may involve waiting on the printer, hence exposing wait_for_printer), and save the advanced counter before any other station gets in.

Calling save_settings while a lock is already held would wait on this station's own lock, so it cannot simply be wrapped. I could copy the body into the new code, but then the merge logic would exist twice. Instead I split save_settings into small pieces in an anonymous namespace. read_locked returns the file's variables under a given lock (empty when the lock created the file) and maps MemError to the damaged-file SettingsError. save_under does the merge and write under a lock the caller owns. check_storable is the encode check with the unsaved-file message. settings_path resolves the path. counter_of pulls MMEMNUMERO and MMEMFECHA out of the variables. save_settings then becomes check, lock, save_under, and should behave as before. One difference is that the encode check now runs before the path is resolved rather than after, which is harmless.

On top of these pieces I add a HeldSettings object that owns the lock, behind a pimpl Held struct so the header needs no SettingsFileLock. counter() reads under the held lock. save() runs check_storable and save_under, then drops the lock. A save replaces the file, so the lock serves a single save, and counter() or save() afterwards throw std::logic_error. Destroying it without saving just releases the lock. One thing to note is that in the held path check_storable runs while the lock is already held, not before locking as in save_settings. I also add read_invoice_counter, which returns zero and the empty date when the file does not exist rather than letting the lock create it. Otherwise it locks briefly and reads.

Edge cases: a lock that created the file yields an empty counter. A damaged file raises the same SettingsError as save_settings does. A missing MMEMNUMERO or MMEMFECHA leaves the default. Beyond this file, the header gains the declarations and <memory>. The finishing code must call office::PREPAFAC, the entry table must point ENTRADES at office::ENTRADES, and wait_for_printer has to become public.

Tests should check that save_settings still merges the counter as before. read_invoice_counter should return zero on a missing file and the stored values otherwise. HeldSettings should report the counter, save through the held lock, throw logic_error on a second save or on counter() after save, and write nothing when destroyed unsaved.